The executable's directory, base name and its settings, log and data paths are five loose global arrays. Tests and harnesses have to clear and set each one by hand. They should be one read-only group that the driver owns and that can be reset in a single step.

Right now the header exports ExeDirectory, ExeBaseName, SettingsPath, LogPath and DataPath as five separate char arrays of PathTextSize. DeriveFilePathsWith and FormatPath write them one by one. Test setup touches each of them on its own, and a new path text would mean a new global plus edits at every reset site. I'll gather them into a FilePaths struct with members directory, baseName, settings, log and data, exposed through a single extern Paths. I'll add ResetPaths, which memsets the whole struct to zero. That fits the direction test setup is probably taking with ResetSettings and ResetRunStatus, and it beats adding a sixth per-field clear. The comments will say the driver fills the struct once at start-up and reads it afterwards.

Derivation itself stays the same. The separator logic, the bareNameIsBase case and the fallback to empty directory and base name when something would be cut all work on the struct members now, and "Error argv[]!" is still printed. Every user of the old names has to change, at least the tests, the fuzz harness and the halt-output test; other code still needs a look. Each member keeps the PathTextSize bound, so sizeof Paths.log in snprintf still gives the right limit. The existing derivation tests should run against the members once the old names in them are replaced. ResetProgramState should call ResetPaths before it sets scratch paths.